The sending page offers only the internet gateway and the GSM modem as ways to send messages. Operators who have an account with an SMSC want to send over SMPP too. That needs its own sub-page, and its texts must follow the chosen interface language like the rest of the page.

The SMPP sub-page now sits beside the gateway and modem tabs, so SettingsController has to treat it like a part of the page that depends on language. Today butApplyClick reads the chosen language and passes it to applyLanguage. It then calls showRow, because the language's item lists replace the combo contents, and finally stores the choice. Nothing in that sequence reaches the SMPP sub-page, so whatever its widgets fill in from the language would stay in the old language until the program restarts.

After showRow I tell smppPage that the language was applied, and I keep storeLanguage last. The sub-page probably refills texts or lists of its own that applyLanguage does not cover. Calling a method on the sub-page keeps that knowledge inside the sub-page rather than in the controller. I include SmppSubPage.h for this. A test should switch language, apply, and check that the SMPP sub-page's texts change and that the stored language is written.